The play screen's state is a bare small integer, and its meanings (play, putting help, title card, score card, hole finished) live only in one comment, while the key and click handlers compare against literal numbers. The key-down handler is one long chain of numbered steps whose order decides which screen gets a key, and it is hard to see what each screen does with a key. I want named states and key handling that reads screen by screen, with exactly the same behaviour. The numeric values must not change, because replay state checksums depend on them.

Today `gameState` is a `uint8_t`, and the comment beside it is the only place that says what 0 to 4 mean. `CommandKeyDown` runs seven ordered steps. A finished game leaves on any key. States 2 and 3 close on any key. Enter either answers the quit question or sets `enterHeld`. Any other key withdraws the quit question. F8 toggles the putting style wherever the key gets that far. State 1 closes on any other key. After that come the command keys. `CommandClick` tests `gameState >= 1 && gameState <= 3`, and `HoleOut`, `HoleInit` and the tests assign and compare the raw numbers.

I'll add a scoped enum with explicit underlying values 0 to 4. The values go into the replays' state checksums, so I pin them and keep the type at `uint8_t`. I'll also add a small `ShowsCard` predicate for the "a click closes this" set. That replaces the range test, which only worked because the numbers happen to be adjacent. Wherever the checksum code hashes `gameState`, it probably now needs an explicit cast to its underlying type. That still needs a look.

For the keys, I could keep the numbered chain and just swap in the names, but the hard part is the ordering, not the numbers. I'd rather have one short function per phase and a dispatcher that picks the phase. The phases are: game over, a card showing, the quit question, putting help, and in play. The dispatcher then says in a few lines which phase takes the key first. The catch is that this is a refactor and must not change behaviour, so I need to check every interleaving the old chain allowed.

The cases I've worked through are these. With the quit question up, Enter clicks and leaves without setting `enterHeld`, and any other key, F8 included, clicks and withdraws the question. That's what the old steps 3 and 4 did. Enter must still set `enterHeld` before the help check, because the old code set it and then closed the help. So that assignment stays in the dispatcher, between the quit check and the help check. On the help screen, F8 toggles and the help stays open (its picture follows), and any other key closes it and re-anchors the pointer. In play, F8 now becomes a case in the switch and returns early. That skips the scroll-held bookkeeping after the switch, just as the old early return did. The hole-finished state falls through to the command keys as before. F1 and Page Up still require `kPlay`, so they still do nothing in that frame. Closing a card by key still does not re-anchor the pointer, while closing it by click does. I'm keeping that difference as it is.

Everything else is mechanical. `ShowScoreCardIfStill`, the F1 and Page Up cases, button 4 in `CommandClick`, `HoleOut`'s score card and hole-finished assignments, `HoleInit`'s title card, and the tests all switch to the named values. Any other place that compares or stores the number has to be found and converted too, and the enum class will make the compiler point those out.

For tests, the existing hole-out and start-up expectations just move to the enum names. The key handling deserves tests of its own, pinning the ordering. Enter with the quit question up leaves and leaves `enterHeld` unset. F8 with the quit question up withdraws it and does not toggle the putting style. F8 on the help toggles and keeps the help open. Enter on the help closes it and sets `enterHeld`. Any key on the title card or score card only closes it. F1 in the hole-finished state changes nothing.